Redrawing something exactly as it already was still costs a trip to the screen. If a program sets a pixel to the colour it already has, or draws a sprite again in the same place, the form is marked changed. The kept frame is composed again, and the whole dirty area is copied to the window and presented, even though nothing visible differs. We want such redraws to send nothing to the screen and not to count as a present. Real changes should send only the part that differs. Programs that redraw every tick would do much less work.

Right now PresentForm takes the dirty clip r for a form. It wraps the composed buffer in a temporary surface, blits that area onto the window surface, and calls SDL_UpdateWindowSurface for a full redraw or SDL_UpdateWindowSurfaceRects otherwise. Then it increments presents. Dirtiness comes from drawing calls, not from pixel content. So a PSet with the colour already there produces a dirty area whose composed pixels are the same as before, and it still costs a blit, an update and a present.

I can't tell "changed" from "touched" by looking at composed, because ComposeArea rewrites it in place. So I'll keep what the window actually shows in Form::Impl: a shown copy of the frame plus the surface it went to. I could compare against the window surface itself, but it has a different pixel format and can be replaced. Catching same-value writes in each drawing call would spread checks everywhere. For a partial present, I'll shrink r to the bounding box of the rows and columns where composed and shown differ. I'll skip rows that compare equal, and scan in from both ends on rows that differ. If the box is empty, return before the blit and before ++presents.

The narrowing only applies when the present isn't full, shownSurface equals the current dst, and shown has the same size as composed. A new window surface or a resized frame falls back to presenting r unchanged. After a full present, shown becomes a full copy of composed. After a partial one, only the rows of r from r.l to r.r are copied. That copy assumes shown is already frame-sized. I need to check that a form's first present is always full, or that shown is sized before a partial copy, because the copy writes into shown at offsets from fw. shownSurface is recorded on every present.

The existing test for presenting only changed windows should gain a case. PSet the same red pixel again, run DoEvents, and expect PresentCount to stay at base + 1. A following real change, such as a new caption, must still raise the count by one.